Several distinct failures come back under the same few codes today. A request that matches nothing, a source with no URL, a malformed URL, a redirect libcurl won't follow, and an unexpected 304 are either lumped into generic statuses or not told apart. Callers need a distinct status for each so they can report what actually went wrong.

Right now the status enum stops at RELAY_TRANSFER_FAILED (-40), and RELAY_HTTP (-1000) serves as the base for upstream HTTP answers. In the network code, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT both fall through to RELAY_BAD_SOURCE. That hides two different cases: a bad URL, and a redirect curl refused. An empty request match, a null or empty URL, and a 304 with no kept index also have no status of their own. I'm adding five codes after -40, numbered -41 through -45, so every existing value stays where it is and none of them approaches the RELAY_HTTP range. I'm also widening the comment on TRANSFER_FAILED, because it now covers a reply that isn't HTTP at all.

The new codes need matching rows in the message table. The curl mapping has to check the response code and the Location header, so it can tell a refused redirect apart from a reply that has no status line. A redirect to plain http:// should stay INSECURE_SOURCE when httpslevel is set. Tests should cover a null or empty URL, "http://", an out-of-range port, a file:// URL with a host, a request that matches nothing, and a mixed request where one product is unknown.